When a grid is synchronised with a partner grid by row (SyncGrid with SelectionRow on), moving the current row with the mouse wheel or the arrow keys leaves the partner on its old row. Linked grids then show mismatched rows. The partner should follow these moves too.

Today the grid's WndProc hands most messages to TBaseGrid::WndProc after the scrolling messages are filtered out. Wheel notches and key presses change the current row inside that base handling, and nothing passes that change on to the grid set in SyncGrid. I could hook each path on its own, such as the wheel handler and the key handler. It is simpler to note Row() before the base WndProc and compare it afterwards. A helper, SyncRowAfterMessage, then sets the partner's row only when the row actually changed and SelectionRow is set. It calls partner->TStringGrid::SetRow so any override on the partner is bypassed. It must also bail out while the grid is being destroyed (FDestroying), when the private data p is missing, or when there is no partner.

The test links a 50-row partner. After one wheel notch down it expects the partner on row 4, and after VK_DOWN on row 5. It clears the partner before the grid goes away.